The chip table in the loader documentation test (TheFuseTableAgreesWithTheBuild) is not laid out the way the project's formatter would lay it out. The second column of entries does not line up. I want it to match the formatter's style so formatting checks stay clean, with no change to what the test checks.

The `chips` map in `TheFuseTableAgreesWithTheBuild` lists two entries per row. On the middle row, the `atmega644pa` and `atmega1284p` pair sets the width. The first row, `atmega328p` with `atmega168pa`, and the last row, `atmega32a` with `atmega128a`, each put one space too few after the first entry. So their second entries start a column early and break the alignment the formatter imposes on braced lists. Nearby code is probably being reformatted at the same time, for example the wrapped `log.Emit` call. This file should be brought into line so a formatter run leaves it unchanged.

The fix is whitespace only. I pad those two rows so every second entry starts at the same column as `{"atmega1284p", ...}`. I keep the two-per-row layout rather than going to one entry per line, because that would churn more lines for no gain. The map's keys, flash sizes, EEPROM sizes and flags stay exactly as they are. The test's behaviour does not change, so it needs no new assertions, only the existing test still passing.